Help can only be opened at the table of contents today. When a user asks for help while a panel is on screen, the help window should open straight at that panel's own bundled page, so they don't have to hunt for it through the index.

Right now QtHelpViewer::openStartPage creates the HelpWindow if it is missing, points it at the start page, shows it and brings it to the front. No call can open a named page. The HelpViewer interface needs openPage(name), where the name is a panel's view name, and the Qt viewer has to implement it. Copying the create, show and raise steps into a second method would let the two paths drift apart. I'll move those steps into a private helper that returns the window. Then openStartPage and openPage differ only in which page they load.

HelpWindow gets showPage, which maps the name to the qrc help resource NAME.html. If no such page is bundled, the browser simply finds nothing. The frmMain caller should fall back to the start page when no panel is visible. The recording fake in the tests must implement openPage and remember the last page. A test should pin down that help opened on a visible panel shows that panel's view name, that the start page is "index", and that only one window is ever open.